Saving a live index that has segments on top of its base means first building the whole merged index in memory, and only then writing it out. At a base of millions of shares that holds a second full copy of every array and list, which is the peak of the process. The merge should be able to hand its result piece by piece to whatever consumes it, such as a snapshot file written as it goes. Merging into memory must keep giving exactly the same index as today.

Today `merge_index_parts` does everything into one `BuiltStorage`. `lay_out_shares` reserves room for every source's shares and texts, dropped or not. It then walks the sources' heads smallest-size-first and appends numbers, lengths and texts, setting `texts_start` from the growing `storage.texts`. After that, the gram loop writes every merged list into one big byte buffer and records `Placed` offsets. Only at the end, once the buffer has stopped moving, does it turn those offsets into `ListsByType` pointers. The result is always a complete in-memory `IndexParts`, so a writer that wants the merged index on disk has to wait for all of it and then copy it again.

I want the merge to talk to an output: tell it the sizes up front, then hand it each kept share in merged order, then each surviving gram with its lists. The in-memory merge becomes one output among others. This keeps a single merge algorithm, and a snapshot writer can stream into the same calls. I could have had the writer accept a finished `IndexParts`, but that keeps the doubled peak, which is the whole point. A virtual interface costs one call per share and per gram, which is small next to the list merging.

Several things in the merge depend on the storage and must stop doing so. `texts_start` becomes a running `texts_end`, and new ranks come from a `laid_out` counter. The overflow check used to fire inside the loop when `storage.numbers.size() >= no_rank` before adding another share. That is the same as failing when the kept count exceeds `no_rank`. So I count kept shares before anything is handed out and throw the same `length_error` before `begin`, so a streaming output never sees a half-written index. The same pass sums the kept shares' text bytes exactly and the sources' list bytes as an estimate. `text_bytes_of` pulls out the three-length sum that was inlined.

For the lists, each gram gets a scratch buffer that is cleared per gram. The pointers passed to `add_gram` are valid only during that call, so an output must copy what it keeps. The "every share dropped" case was tracked with a `listed` flag and a resize back to `gram_start`. It becomes a `bytes.empty()` check. That is equivalent as long as an empty merged list skips its append, which it probably does through the `continue` earlier in the type loop; I should confirm. Types with no entries leave a default `CompactList`, so a null data pointer with zero bytes.

The memory output reserves shares, texts, and the list estimate plus an eighth, as before. It copies each gram's lists into its own buffer and records `Placed`. In `finish` it keeps the shrink-only-if-more-than-a-quarter-unused rule and builds pointers only for non-empty lists. The buffer is a reference into `storage_->list_bytes`, so member order matters: `storage_` must be initialised first. `LiveIndex` also needs a way to merge into a given output using the same sources and hidden sets as `merged()`.

Tests should pin down that `merge_index_parts` gives the same index as before, including with dropped shares and grams whose every share is dropped. A recording output should see `begin` counts that match the shares and text bytes actually added. It should see shares in size, source, rank order with contiguous `texts_start`, grams in rising order, and no gram with all lists empty. Copying lists during `add_gram` should be enough for the recorder to rebuild an equal index.